The client tool tests each carry their own copy of the same fixture. The verify test and the admin concurrency test both write an API key file, start the target, and stop it with SIGTERM on teardown. Both build the full orv_client argument list and parse "key: value" lines out of the tool output, and they differ only in the key and the subdir. Every copy has to be kept in step whenever a client flag or the output format changes. I want one shared fixture and one shared output parser in the test support code, so each client test states only what is particular to it.

Right now the verify test defines ClientVerifyTest on top of ::testing::Test. Its SetUp writes the key as an allow-all ("**") entry through files.create, writes api.key with mode 0600, and starts the server from ORV_TARGET_BIN. TearDown sends SIGTERM and waits 30000 ms. The fixture holds TargetFiles, a TargetServer, and the key path. Its client() builds the orv_client argv with --target localhost:port, --api-key-file, --ca-file, --subdir "vfy" and --quiet, and runs it with a 120000 ms limit. A static field() finds "\n" + key + ": " in the output and returns the rest of that line. The admin concurrency test has the same code almost word for word, except for its subdir "live" and an extra admin() helper. It keeps field() as a free function and its own ToolRun struct.

This is plain duplication, and it grows with every client test that gets added. I'll move the fixture into a support header as orv_support::ClientToolsTest. Its constructor takes the key and the subdir, and both tests derive from it and pass their constants. ToolRun and the parser move there too, with the parser renamed output_field, since a free function named "field" in a shared namespace is too vague. A constructor argument fits better than a virtual hook or template parameters. The subdir and key are the only things that vary, and gtest builds the fixture before SetUp runs, so both values are there when setup needs them. kRunMs goes away in each test, because the timeout belongs with the shared client().

I need to be careful that behaviour doesn't change. The allow-all key line, the 0600 mode, the --quiet flag and the teardown that skips a server which isn't running should all carry over as they are. output_field has to keep the leading-newline match. That means a key on the very first line of output is not found, the same as today, and a key missing from the output gives an empty string. The admin test's admin() helper should move into the base as well, since it no longer declares its own. That depends on the base exposing files.storage and ORV_ADMIN_BIN being defined for every target that uses the header, which still needs checking in the build files.

Other changes are going in at the same time. The restore benchmark gains a --baseline binary and builds its TargetServer with a name argument, and the load support adds cpu_seconds and a free serving_pid. None of that touches this test. I only need the new header to be available to the test target, which probably means a build-file change. The existing assertions should read the same, only calling output_field in place of field.

No new test is needed. This test itself pins the result. Verify must still exit 0 with the chain reading "2 backups" and the blocks line exactly as today, the uuid must match the incremental's, verify by the full's uuid must pass, and damage must still give exit code 3. If the shared fixture quietly dropped --subdir, --quiet or the key file, these assertions would catch it.